The concurrent-perform pool's worker threads inherit the name of whichever thread first splits work. In a debugger, `top -H` or /proc, they look like copies of that thread, for example a thumbnail thread, which makes diagnosing stalls and CPU use misleading. The workers should carry one distinctive name of their own, no matter which thread starts the pool.

Today the pool constructor spawns `usableCoreCount() - 1` threads that each run `loop()`. It sets nothing on them afterwards. On Linux a new thread takes its creator's comm name, and the pool is built lazily by the first thread that needs it. So the workers end up named after some unrelated caller. I'll name each worker right after creating it, using `pthread_setname_np` on `native_handle()` from the creating thread. A fixed constant, "velmora.perform", stays within the kernel's 15-character limit. Naming from the creator avoids touching `loop()`. It also avoids any race about when the name lands, because the setname call completes before the constructor moves on.

The test starts the pool from a thread named "velmora.thumbs" by calling `concurrencyWidth()`. It then counts names under /proc/self/task. It should find exactly `concurrencyWidth() - 1` threads named "velmora.perform" and none named "velmora.thumbs". The starter thread is joined, so it no longer appears. That test needs the filesystem, fstream, map and string headers. It probably also relies on the pool not having been created earlier in the process under another name.